When a live USB instrument stops answering for a few seconds while an ITTR run is paused, the run must survive it. The paused receive, quiet since the pause's end word, should go on asking whether the instrument still answers. A frozen instrument must be kept, not declared failed. After resuming, the run must end with its own reason and keep every byte. Today this case has no end-to-end coverage, and the quiet receive's asking may lag behind the quiet.

In ReceiveProc a quiet stream sends an ask once nothing has been heard for kQuietProbeMs. But the gate also requires now - asked >= kReaskMs, whether or not an earlier ask is still open. So a fresh ask after an answered one waits out the re-ask interval even though nothing is outstanding. I am narrowing that: the interval applies only while m_StreamAsk has an ask open. With none open, the receive asks as soon as the quiet lasts long enough. A late answer to an ask whose receive has already ended must not be taken as the next exchange's reply. That gets its own transport test: a held B0 F0, then two GetReg calls that each read their own value, with nothing logged and no failure. Shorter cancel and silent-reap waits (kCancelWaitMs, kSilentReapMs) probably keep a frozen instrument from stalling the run's end for long. The recording test that allowed only B7 commands while streaming now has to let the model read EB 90 B0 F0 through.

The new LiveInstrument test starts an RQ5040 at rate 2e4 and runs ITTR until at least 300 items are collected, then pauses. It waits in the log for EB 90 B1 00 (the stop for the pause) followed by an EB 90 B0 F0 ask, which pins that the paused receive really asks. It then freezes the instrument for 3 s, resumes, and expects the run's own end and every byte, so the freeze is kept and nothing is lost.